When a setting cannot be written, the program stops with a "Path/File access error", though losing a window position is no reason to halt. The registry imitation fails silently too. Worse, a full disk or a killed program can leave the settings file half-written or a stray file beside it, and nothing says why a value went missing. A failed save should leave the file exactly as it was, with nothing left beside it, and let the program carry on. It should say once on standard error, in plain words, why (read-only, folder not writable, disk full), and keep the file's permissions.

Today IniFile::Save refuses a file that exists but has no write bit or is not writable, makes the folder, builds the text and hands it to QSaveFile. It returns only a bool. SaveSetting turns a false into Raise(err::PathFileAccess), which ends the caller's flow. RegSetValue turns it into ERROR_ACCESS_DENIED and says nothing. Nobody learns whether the cause was permissions, a missing folder or a full disk. QSaveFile already replaces the file in one step, but it gives me no errno to tell the cases apart and no say over the temporary file's name.

So I write the file myself with POSIX calls and keep errno at each step. The text goes into a hidden file beside the target, named with the file name and the process id. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW. If one with that name already exists, it was probably left by a killed process that had the same id, so I unlink it and open again. I copy the old file's mode with fchmod so the permissions survive. Then I write in a loop that retries EINTR and treats a zero-byte write as ENOSPC, fsync, close (a close error also counts), rename over the target, and fsync the folder so the new name lasts through a power cut. On any failure the temporary file is unlinked. SystemError maps ENOSPC, EDQUOT and EFBIG to "there is not enough room on the disk". A file-size limit should read like a full disk. Other errors get a prefix plus qt_error_string(errno).

There are a few edge cases. For a symbolic link I replace the file it points to and leave the link alone. I use canonicalFilePath when the target exists and symLinkTarget when it dangles. A read-only file must stay untouched even for root, so the write-bit check stays. I add a check that refuses a file that cannot be read: Load reads an unreadable file as empty, so saving would wipe what it holds.

Reporting belongs to the callers, because only they know what was lost. Save gains an optional QString* why. The text building moves into a private Text(). A free function, ReportNotSaved, prints "<what> not saved in "<path>": <why>" to stderr. A program that saves a position on every move must not flood stderr, so the same line twice in a row is printed once. A successful Save clears the last line so a later failure is reported again. The last line sits behind a mutex because saves may come from several threads. SaveSetting stops raising and reports "Settings" instead. The registry path reports "Registry value" and still returns ERROR_ACCESS_DENIED. I also add a SaveSettings that writes several keys with one load and one save, so related values land together or not at all. SaveSetting becomes a call to it.

The header comment has to describe the all-or-nothing behaviour and the reasons. Test support needs three helpers. One captures stderr around a call. One sets RLIMIT_FSIZE with SIGXFSZ ignored, to fake a full disk. One drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so a folder without write permission blocks the test even when it runs as root.

The test should save two values, then try to change one and add another in each failing state. With a file read-only to everyone, the message ends in "the file is read-only", and a second attempt prints nothing. With a folder that is read and execute only, it ends in "its folder cannot be written: Permission denied". With a 12-byte size limit, it reports the disk as full. After every failure the file text must be unchanged, the folder must hold only the .ini file, and the call must not throw. Once writable again, both values arrive, the mode including group read is kept, and a new read-only failure is reported again.